The project-local include blocks are out of order. Headers under platform/, export/, import/ and app/ are scattered among the unprefixed local headers in no consistent sequence. Every include block should be in plain alphabetical order so that files read alike, diffs stay small and duplicates are easy to spot.

In this header the quoted includes appear in no consistent order. DatabaseSession.h and Dataset.h sit above Files.h. HttpClient.h, ModuleSettings.h and Packer.h are wedged between JpegWriter.h and PortalStub.h. ZipPacker.h comes before ModuleFolders.h. The order looks like headers that once had no prefix and later moved under platform/ or export/ but stayed where they were. The other include blocks have the same problem, so I sort them all together rather than this one alone.

I sort each quoted block by its full path string. That puts unprefixed names such as Files.h and ScriptedDialogs.h first, then export/, import/ and platform/, in ASCII order. I don't group by directory, so a formatter with include sorting would produce the same result. Angle-bracket Qt includes stay in their own block after the blank line. Any header whose correctness depends on include order should probably be checked. A clean build of all targets, plus the existing tests, should pass unchanged.